When a download job cannot open the firmware file, or no target answers the handshake, front ends only get free-text status lines and boxes. To tell the operator what happened in their own words, such as a JSON record or a tray unit's note, they would have to match those strings. The job should also report these two outcomes as values, right after the status line that tells the operator of them. A front end that listens should get the kind and, for a missing file, its path. The existing lines should stay as they are.

Today the job learns only a yes/no from ConvertFirmwareFile when the firmware is not given as text, and only a yes/no from IdentifyTarget during the handshake. The reason for a failure then exists only as whatever those helpers wrote to the sink. A front end cannot tell "the file could not be opened" from other conversion failures, or "no target answered" from other identify failures, without parsing text. So I extend both helpers with an optional out flag, notOpened and noAnswer. I need to check their definitions and every caller so that a null pointer keeps the old behaviour. The job then raises a JobEvent through the new optional JobEnvironment::events hook. I put a small ReportEvent helper on Job that does nothing when events is null, so environments that do not set it are unchanged.

I chose an out flag rather than a richer return type because the bool return is used as is: for the buffer accounting after conversion, and for the early return after identify. The event fires after the helper returns, so it comes after the status line the helper posted. That is the ordering the front ends rely on. The tray front end also reuses the file-loading-fail line and box text, so I move those strings into shared constants. FileLoadingFail uses them too, keeping the text byte-for-byte.

A test should record each event together with the last status line posted before it. For a missing file it should pin FirmwareFileNotOpened with the path, right after the convert open-fail line. An empty file gives no event. With noReset and no target it should give NoTargetAnswered after "Found not target device". A good programming run gives no events.